The sources no longer match the project's formatter style: long calls, expressions and initializer tables wrap inconsistently, and the text-sanitising test table is hard to read. That table spells every replacement character as three raw hex bytes and has to split string literals so that a following letter is not absorbed into an escape. Reviewers cannot easily see what each case expects. I want the code reflowed to the formatter's style, the expected strings in that table written readably, and a stray, detached comment above the output writer merged into its proper comment. None of this should change any behaviour or any test outcome.

The text cases in the test table feed sanitising code that writes U+FFFD for control characters, line separators and malformed UTF-8. Today each U+FFFD is written as the three bytes \xEF\xBF\xBD. Because a hex escape keeps consuming hex digits, any replacement followed by b or c must be closed and reopened as a separate literal, as in "a\xEF\xBF\xBD" "b". The stray_byte input has the same problem with "a\xFF" "b". The strings are correct, but they are tiring to check by eye, and several entries wrap onto a second line for no real reason.

I will write the replacement character as the universal character name \uFFFD. It always takes exactly four hex digits, so "a\uFFFDb\uFFFDc" needs no splitting, and the surrogate and cut_at_end entries fit on one line. The lone 0xFF input byte cannot become a \u escape, because \u00FF would encode as two UTF-8 bytes and change the input. Instead I will write it in octal as \377. An octal escape stops after three digits, so "a\377b" keeps the b. The other malformed inputs, such as \xC0\xAF, \xED\xA0\x80 and \xF4\x90\x80\x80, stay as hex escapes. Those exact bytes are what the cases test, and none of them is followed by a hex digit.

The main risk is that \uFFFD in an ordinary narrow literal is encoded in the execution character set. The expected bytes stay the same only if that set is UTF-8. The table already relies on this for "Temp °C ✓", so it is probably safe, but I still need to check the compiler flags used for the tests. If a build used a different execution charset, the utf8_kept case would fail as well. Every expected string must stay byte-for-byte identical to what it is now.

The rest is layout from the formatter, with its wider column limit. The reading-name cases become aligned columns. In format_json, the snprintf arguments are rewrapped. In sleep_until, the computation of left moves onto one continuation line. The getopt long-option table in parse_options packs two entries per line. None of these changes what the code computes.

One real cleanup goes with this. Above write_out there is a comment about output that ran out of memory not being written. It is separated from the function's own comment by a blank line, so it documents nothing. I will fold it into write_out's comment, because that is where the text.failed check lives. The merged comment should keep all three points: the output is written in one piece up to what the pipe allows, output that ran out of memory is skipped, and a stop signal gives up on what is left.

For testing, the existing cases are the check. Every test should pass unchanged, since each expected string must hold the same bytes as before. It would help to confirm that the stray_byte input is still three bytes, with the b intact after \377, and that the other inputs keep their lengths. I will also rebuild the whole tree to confirm that the reformatted files compile with no new warnings.